The Online end-to-end tests build their board plumbing by hand. They fill the Link, the Receiver and the TermContext field by field with the output and the catalogue. They hook modem lines by wrapping the Receiver's modem consumer slot, and they stop the receive thread and close the port themselves. Board wiring now comes from a shared session object with ordered, subscribable line handlers, so these tests should use it the way the application does. That keeps them exercising the real wiring and stops them depending on fields and consumer slots that other callers are moving away from.

In its setup the Online fixture gives link, rx and ctx the out and texts pointers one by one. It links rx to the link and ctx to both, then calls online.install(). After that it reads rx.consumers.modem, which at that point holds whatever the controller installed, and replaces it with a lambda that records the line under the mutex and then forwards to the saved handler. Teardown calls receiverStop and portClose directly. One test fakes a modem result by calling rx.consumers.modem("BUSY") from the write hook when "atd" goes out. The other users I am updating at the same time (the firmware download session, the online benchmark and SimulatedBoard) move to BoardSession with subscribeLines and line_order slots. This fixture should match them.

The fixture will own a BoardSession built from an empty PortDescription and SessionOptions{out, texts}, and link and rx become references into it. That means boardSession has to be declared before the references, and before ctx and online, because online is constructed from ctx. ctx comes from boardSession.context(), and I clear ctx.transfer because the fixture runs no transfer thread. The modem tap then stops wrapping the controller's handler and becomes its own subscriber at line_order::kModem with LineDelivery::Always, so the controller's handler keeps running without being chained. Whether both subscribers at the same order both get the line needs a check in the receiver. The received list depends on it, and so does the controller still seeing BUSY. The BUSY injection goes through receiverOfferLine(rx, line_order::kModem, ...) so that it reaches every modem subscriber, not one stored function. Teardown becomes online.shutdown() followed by boardSession.stop().

The fixture still sets link.baudText by hand, and tests presumably set comText or open the port themselves, so I should confirm that an empty PortDescription leaves those editable. The existing tests, the BUSY-during-dial case in particular, need to keep passing. That case checks that the injected line reaches the tap.